Every render throws away its output frame and allocates a new frame-sized buffer. That buffer's pages have to be faulted in again each time, and over many renders this costs a lot. When the previous output is large enough, its memory should be cleared and reused for the next render, so repeated renders avoid this fresh-memory cost.

Today Host::Render keeps the previous output only when SetRecycleOutput is on and the width, height and depth all match. In every other case it sets s.output to an empty World, which frees the storage, and then builds a new World(w, h, o.deep). So each render pulls a fresh frame-sized block from the allocator and faults its pages in again. The freeing happens first so that two frames are never held at once, and that rule has to survive the change.

I'll call the world's own Reset instead of constructing a new World. Reset keeps the storage when its capacity is enough and only frees it first when it is too small. So a render never holds two outputs, and a same-size or smaller frame reuses pages the process already owns. Reset has to clear the whole PF_EffectWorld, refill with transparent black, rewrite the padding and repoint pf.data. The recycle path stays exactly as it is. A test should check that a second, non-recycled render returns transparent black with correct padding, and that a larger size still works.